Loading a file into a text column from the field editor does not store it the way an import stores the same file. An RTF file loaded in the editor should be kept byte for byte, and other files should be read as an import reads them, so both paths give the same value.

Today the rule for how a text column takes a file lives only inside TLobImporter::LobValue. There, an RTF file going into a text lob is passed through untouched, because its control words say how to read it, and everything else goes through TextLobBytes. The field editor's load path does its own decoding: MemoDBViewForm uses DetectFileEncoding and strips a BOM. So the two paths can disagree. I want the rule in one shared helper, TextLobFileBytes(bytes, extension), placed next to TextLobBytes in the import rules. LobValue then calls it for text lobs and keeps the plain TextLobBytes branch for the rest. The editor calls it through FieldBytesOfFile, and bytea stays raw.

The extension compare stays case-insensitive, so "RTF" still matches. CheckImportTextSize now covers the RTF case too, where before the RTF text returned early and skipped it. I think that is an improvement, but it changes behaviour. A test should load an RTF file and a plain text file through both import and the editor and check that the stored bytes are identical, and that bytea stays exact.